The host-facing tests on Windows still assume the dialog has no window of its own. They expect every showing call to convert nothing and answer 0. The dialog now opens a real Windows window, so those expectations no longer describe what a CAD host sees. Update the tests to cover the real behaviour. A host that knows only the exported names should be able to show the dialog, enter text, press OK and read the converted records in place. Those records should match what the Linux program draws for the same text. Showing, cancelling, releasing and unloading should also keep working across repeated reloads.

Right now the host test only checks the placeholder behaviour. One test calls `_ShowTTFTextDlg` in sized mode with 2.5 and 0.8 and expects 0. It then calls the release mode twice, expects 0 both times, and checks that the store is empty. The cycle test only checks the empty store and the null `_Form1` reference before release and unload. None of this exercises the window. Now that the dialog builds a real Form1 window, a showing call blocks in its modal loop, and the old test would hang or simply test the wrong thing.

To drive the dialog from the host side, I use the test window driver. A script waits for a window of `win32::kForm1Class` and then runs a step against it. That step records whether `*form` is non-null while the dialog is up. It focuses Memo1, types "Ab", a carriage return and "c", and clicks OkBtn. The showing call should then answer 1. Afterwards I check that the script did not time out, so a dialog that never appeared cannot pass quietly.

For the records, I walk the store the way a host does. From `GetFirstTTFPoint` I take `GetStrokeCount` vertices for each contour through `GetNextTTFPoint`, then step past the closing record. A closing record of kind 3 marks the end of a glyph. If the chain ends in the middle of a contour, I stop rather than push a half contour. The reference is the Linux program's DXF output for the same text, read from `VX_HOST_REFERENCE`.

Exact equality is the wrong bar. The Windows run's pen advance along the line can differ slightly from the Linux one, so I compare glyph by glyph. Contour counts must match overall, and vertex counts must match per contour. Within each glyph I take out the mean offset, then require every vertex to lie within 1 % of the 2.5 cell height. The removed offset gets its own bound of 2 % of the cell height, so drift stays visible. A whole-drawing comparison would have let early drift swamp later glyphs, and a per-vertex comparison without the offset would fail on spacing rather than shape.

After reading the records, the test frees them with `FreePointList` and calls release, which should answer 0. The `_Form1` reference should be null again, and no system dialog should be left open. A second release should still answer 0. On the cycle side, the window classes probably go away with the library. So each cycle shows the dialog in the default mode, clicks CancelBtn, expects 0 and no timeout, and only then releases and unloads. A missing class registration after reload would then show up as a failed show or a timeout.

Elsewhere, the conversion must not repaint Memo1 at every caret step. The form freezes the box while the wait cursor is shown and resets the freeze in its destructor, so the driven run stays quick and a window torn down mid-run is not left frozen. The panel z-order and the bottom panel's frame also change so that the controls stay above their panels. The test should pin down four things: the return values (1 for OK, 0 for cancel and release), the `_Form1` reference being live only while shown, glyph fidelity against the Linux reference, and repeatable show and unload cycles.